The control ids of the settings dialog (template 101) and of the colour-button template (108) are defined privately inside the dialog's source file. Tests that drive the dialog therefore hard-code bare numbers like 1002, 1013 or 1 for Draw, which are hard to read and easy to get wrong. The ids should live in one shared place, so the dialog code and the tests name the same controls.

Right now the dialog source keeps an enum of control ids for template 101 in an anonymous namespace: kDraw, kReverseVertical, kGridAndScale and the rest. It also has constexpr kFirstColorButton and kLastColorButton for template 108. Nothing outside that file can reach them, so the dialog-run tests, the window tests and the zoom-flow tests all repeat magic numbers such as 1028 for the colour scheme, 1013 for node indices and 1/2 for Draw/Cancel. If a template id ever shifts, those tests break silently or test the wrong widget.

I'm moving the ids into a shared header, settings/dialog_controls.h. The template 101 controls go in a settings_control namespace and the colour buttons in a nested color_control namespace. The dialog file then pulls them in with a using-directive and using-declarations, so every existing use like kStyleButtons keeps compiling unchanged. The tests need ids the dialog code never needed, namely Cancel (2) and the template number itself, so the header should also carry kCancel and kSettingsDialogTemplate. A test should pin down that the named ids reach the right widgets, for example that kColorScheme shows the scheme entries and kDraw returns 1.